The precise numerics (entry 5, value 1) are coming to the two-asset codes, and their size descriptions cannot say what those codes do. The rainbow maximum codes keep their design's fixed 200 levels, but under the precise option they should read levels from entry 4 with a default of their own. Some European payoffs need no size at all under the option unless levels are given explicitly. The descriptions must state both behaviours so that everything reading them agrees with the code.

Today sizeuse has two settings per size. One is entry, where -1 means fixed. The other is precise, the default under the precise numerics, where 0 means the size is not read. fixedlevels builds a size with entry -1, so it is never read from entry 4, precise or not. levelsof reads entry 4 under both numerics. Neither fits a method that ignores entry 4 by design but reads it under the option. Neither fits a method that, under the option, reads the entry only when its flag is 0, meaning the value was given, and otherwise needs nothing because it integrates a European payoff instead of building a tree.

I keep the existing fields and add two markers instead of a new kind of size. The first is a boolean, fixed. It means the design's method uses value whatever the entry holds, while entry stays a real index (entrysteps) so the precise numerics can read it. fixedlevelsreadunderprecise builds that, with the precise default passed in. The second is a sentinel, givenonly = -1, stored in precise, with givenonlyunderprecise built on underprecise. -1 cannot collide with 0 (not read) or with a positive default. Anything that turns precise into a level count, or prints a default from it, must test for the sentinel first. Probably every reader of sizeuse needs a look for both markers. A plain reader that takes entry >= 0 as "read in the design" would be wrong for a fixed size.

Tests should pin down what the code actually does. A fixed size ignores entry 4 without the option and honours it with the option. A givenonly size gives the same answer with and without explicit levels unless the flag is 0. Code tables that use these helpers should be checked against those tests.